Every test that needs scratch space on disk builds its own temporary folder under the system temp directory, each with its own random name recipe and its own cleanup in TearDown or a destructor. The copies drift: some call random_device twice and some once, and some create the folder while others leave that to later code. The plugin-loading test only cleans up if it reaches its last line. Tests should get one shared, reliable way to have a uniquely named folder that is always removed.

Right now DatasetBrowserTest picks its folder name in SetUp by appending a single random_device draw to "varnell-browser-" and removes it with remove_all in TearDown. The same pattern, with small differences, appears in the dataset-files, relates, vmac, vmactool, update-workspace and own-data fixtures. The free-standing ALibraryThatFailsToLoadIsNamedWithTheReason test is worse: its remove_all sits at the end of the test body, so an early return from a failed fatal assertion probably leaves the folder behind. I'll put this in a shared RAII helper, varnell::testing::TempFolder, which takes a short tag such as "browser", creates a uniquely named folder on construction and deletes it on destruction. I won't copy a cleanup helper into each fixture, because a destructor handles every exit path.

In the fixtures I'll declare temp_ before root_ so that root_ = temp_.Path() is initialized from an already-built folder, and I'll delete the naming and cleanup code from SetUp and TearDown. Members are destroyed after TearDown, so the drive map is reset before the folder goes away. The helper needs Path() and operator/ because TempWorkspace and the plugin test join paths onto the folder directly. For DatasetBrowserTest, the rest of SetUp probably assumes the folder exists, so the helper must create it. A test should check that the folder exists while in use and is gone after destruction.